Two test suites, CleaningOnceTest and StringRunOnceTest, each carry their own identical copy of two helpers. One builds a record from fields exactly as listed, with raw appends and no sorting or conversion. The other reads back the stored fields in directory order. The copies should live in one shared place so that current and future edit tests use a single definition and cannot drift apart.

Both suites already derive from testing::EditFixture, so the fixture is the natural home. The fixture already has helpers such as SelectRange and an appender that adds a record with fields in order. The raw variant creates a new record and issues one vardo::vardo_update_fields_n call per field, with a command of the form "a" + tag + '\xA6' + text + '\xA6'. It then writes without conversion and returns LastMfn. The read-back helper calls ReadRecord(mfn, false) and collects GetAllFieldsRaw. I'm moving both helpers unchanged into the fixture as protected members. I'm not reshaping them into a flag on the existing appender, because that appender probably sorts or converts, and the point of the raw one is to bypass that.

The fixture header now needs engine/vardo.h, since it calls vardo_update_fields_n directly. I'll remove the two local copies. Those test files may still include vardo.h for other uses, which I need to check. Both tests should keep passing as before. The useful check is that StringRunOnceTest and CleaningOnceTest still compile against the inherited names with no shadowing and behave the same.